When the stored newest-entry index of the router log is negative, the log is treated as empty. The next entry then overwrites the oldest one. A negative index comes only from an edited or torn store, so the reader should recover a sensible position from the entries that actually exist.

Right now read_newest_index parses the stored text with strtoll and saturates it. Values above INT_MAX become INT_MAX, so a huge value reads as full rather than empty, and negative values clamp to 0. No writer ever stores a negative index, so one can only come from a damaged or hand-edited store. Taking it as 0 makes the next write land at the start and overwrite the oldest entry, even though entries are still recorded. I'd rather work out the newest index from what is really there. I'll scan the entry keys (routerLogentry_N, built by entry_key) downward from kMaxEntries and return the highest index for which syscfg_get succeeds, or 0 if none does.

Scanning from the top finds the highest populated slot, not the most recent write if the log has wrapped. That is still better than clobbering entry 1. A text without digits still reads as 0, matching the other programs, and large values still saturate. Only the negative case changes. Tests should pin down three things: a negative index with entries present at several slots yields the highest one, a negative index with no entries yields 0, and positive and huge values behave as before.